The application object is moving its connection behind an accessor instead of exposing it as a public data member. The secure-connection integration tests still reach into that member directly. Those tests cover TLS-only servers, STS upgrades and SASL logins. Once the member stops being public, they no longer build.

These tests need to reach the connection the new way. They must still check exactly what they check today: the connection state, registration, whether the socket runs over TLS, and the connect and disconnect buttons. Coverage of the secure paths must not be lost during the refactor.

Right now the helpers in this fixture read `zorl.app.connection` as a plain member:
- `WaitForIdle` polls `connection.State()` until it is `IDLE`.
- `OverTls` checks that `connection.Socket()` is non-null and that its `Tls()` is set.

The STS test and the SASL loop press `OnButtonConnect` and `OnButtonDisconnect` on the same member and read `Registered()` from it. Every one of these is direct field access on the application object.

The need comes from the application side. Its connection is going behind an accessor, `Connection()`, so the app decides how the connection is held and handed out. Callers no longer depend on it being a named field. The code does not show why. Probably the app wants room to own or replace the connection object later without touching every caller. Either way, any test that names `app.connection` stops compiling, so this file has to follow.

I considered keeping a public reference member under the old name as an alias. That would leave two ways in and undo the point of the accessor. I also considered adding forwarding helpers on the test fixture, but the fixture already wraps the hot spots (`WaitForIdle`, `OverTls`). The remaining uses are button presses and a registration check, where spelling out `app.Connection()` reads just as clearly. So the change is a straight rename of each access, with no change to what is asserted or when.

A few details need care.
- `OverTls` calls the accessor twice: once to test `Socket()` for null, then again to dereference it. That relies on `Connection()` handing back the same object both times. If the app ever swapped connections between the two calls, the null check would guard the wrong object. For now I assume it returns a reference to one stable connection, and I will confirm that when I look at the accessor.
- The `WaitUntil` lambdas capture by reference and call the accessor on each poll. That is fine as long as it is cheap and has no side effects.
- In the SASL loop, the disconnect only happens when the row was welcomed. After that the loop waits for idle and expects not registered. That ordering stays as it is.

The same rename has to land wherever the member is used:
- the `LiveClient` helper, in its constructor when creating the status window from the socket, in its destructor, in `PressConnect` and in `WaitForWelcome`;
- the connection unit tests;
- the plain connection integration test;
- the TLS integration test.

Any other code in the project that reads `app.connection` still needs a look, since removing the public member will break it too.

No new behaviour is being added, so nothing new needs pinning down. The existing tests are the check: they should build and pass with the same expectations.
- A bare `/server` must still reconnect to the TLS port and end up registered over TLS.
- The STS notice must still appear once, and the policy written to `sts.ini` must start with the TLS port.
- A second connect must still report the upgrade.
- Each SASL row must still show its expected lines and finish idle and unregistered.

If any of these shifts, the accessor is not returning the same connection the old member did.